The message log is a singleton that only ever grows. When fuzz targets run millions of inputs in one process, every logged line and error cause piles up until memory fills. We need a way to empty the log between runs so that later messages and causes still line up correctly.

MessageLog::getInstance() returns a single process-wide log. It keeps info, warning and error lines, plus a list of error causes that runs alongside the error lines. Nothing in it is ever dropped. A fuzz target calls loadFile and saveFile over and over, and every call can log something, so the log grows without limit. I'll add a public clear() that empties all four lists together. The fuzz targets (the TXD round-trip and the D3DX one) will call it at the end of each LLVMFuzzerTestOneInput.

The tricky part is keeping the lists in step. errorCauses must stay index-aligned with errorLines, so clear() has to empty both at once. A cause pending from FailureReason::note probably lives elsewhere and still needs a look. The test should log an error and an info line, clear, and check that everything is empty. Then it should note "cause", log a new error, and check that errorLines is exactly {"F(3) - after"} and errorCauses is exactly {"cause"}.